A few lines run past the project's column limit and don't match the formatter's output: the "orphan" database setup in a test, and parts of `integrityCheck` elsewhere. The formatting check should pass with no change in behaviour, so real diffs aren't buried in reformatting noise.

In the test, the "orphan" case builds its database file with two statements. The first turns on `writable_schema`. The second deletes the `ix_tbljangbu_sdate` row from `sqlite_master`, so the index's pages stay in the file without a schema entry. The `QVERIFY(BuildDatabaseFile(db, {...}))` call aligns its arguments after the opening parenthesis, which pushes the continuation lines too far right. I'll break right after `BuildDatabaseFile(` and indent the list one level. That matches how the neighbouring "newer" case is laid out, so the two branches read the same. The SQL strings concatenate exactly as before, so the test builds the same file.

In `integrityCheck`, the per-table query sits inline inside the `if` condition and is awkward to wrap. I'll hoist it into a local static `tableList`, which is cleaner than splitting the literal further. I'll also wrap the `std::sort` lambda. Nothing about sorting or scheduling changes. What needs pinning down is only that the formatter check comes up clean and the existing tests still pass unchanged.